Today the program can tune the receiver only by sending Orvane's UDP datagrams, so anyone whose radio is reached through Hamlib cannot use Add, Go or the guide to tune it. Users want a Settings > Receiver... choice to drive the rig through Hamlib instead. The choice should be remembered between runs, and tuning failures should be reported.

At present MainWindow::tuneReceiver is the single path by which rows tune the radio. It sends an optional "mode:" datagram and then an "ofreq:" datagram through the Sender. Orvane is the only link it knows. Because every tuning entry point already funnels through tuneReceiver, I can put the decision there: if rigLink->hamlibActive() is true, the call goes to a private tuneRig and returns; otherwise the datagram path runs as it does now. The rest of the window then needs no changes.

I keep a RigLink* member on the window, public, so that other windows that tune or read the receiver can share one link. It is created in setUpReceiverLink, which the constructor calls after codeTables.setupComboBoxes(). RigLink runs Hamlib on its own thread, so a slow rig should not block the UI. Results arrive as signals, and showReceiverFailure needs to surface errors, probably in the status bar. A new on_actionReceiver_triggered slot opens the settings dialog.

Tests should run Hamlib's dummy rig behind rigctld. They should check that Go tunes it and that rigctl reads back the frequency and mode. A row without a mode should keep the current mode. They should also check the "Tuned to … kHz" status text. The test home reset must clear the Ledra-receiver settings store as well.